The test helpers can synthesise an I/Q beacon scene in memory, but they cannot save it as an audio file. The upcoming survey subcommand reads I/Q recordings from files, so its tests need synthetic scenes on disk. I want a way to write a scene as a stereo float WAV, with I and Q as the two channels, that reports whether the write succeeded.

Today the test header has the IqScene description and IqBeaconSource, which produces complex samples from a scene through Read. The survey command works on files, and its options include a rate for raw files, which suggests WAV input carries its own rate. So a test needs the scene written out in a format the real file path reads. I'll use libsndfile, since it writes WAV directly. I'll set the sample rate from scene.rate and use two channels of 32-bit float, interleaving real then imaginary per frame. I considered writing raw floats instead, but that would skip the WAV header handling that the survey code probably exercises.

I'll drain the source in blocks of 65536. The loop stops when Read returns fewer samples than asked, which also covers a final partial block and an empty read. Each write must report the full frame count. I'll fold that into an ok flag but keep going, and always close the file, returning false if the open, any write, or sf_close fails. A test should read the file back and check the channel count, the rate, the length, and that channel 0 is I and channel 1 is Q.